Several of the pictures the program asks for come back blank. The output page's page and panel backgrounds, its list and text buttons and its curve toggles have no artwork. Neither do the application icon and the product picture of the amplifier. They should all be painted in the same style as the existing pictures, using the same palette and the per-channel output colours, so that the output page, the icon and the product view look finished. Every kind of picture the rest of the program requests should produce real artwork at the size it asks for.

PaintPicture sets up a painter and then switches on the picture's look. It dispatches the looks it knows, up to Thumb, to their painter and returns the image. A look with no case is never painted. The caller gets the image back untouched, and that is probably an empty or unfilled bitmap. That is why the output page's backgrounds, buttons and curve toggles, the app icon and the product shot show nothing. The fix is to give each of these looks a case in the switch.

The five output-page looks (PageBackground, PanelBackground, ListButton, TextButton, CurveToggle) belong together and will carry a fair amount of drawing. I'll put their painters behind resources/OutputPageArt.h rather than grow this file further. That header has to declare them so they resolve from inside PaintPicture, and I still need to confirm it reuses the palette this file uses. The app icon and the product picture are small, so they stay here next to PaintThumb. They use the existing kBar, kGround, kGrooveEdge, kText, ArtFont and g_colorOutChannel.

The icon fills a square of picture.width with kBar and draws four level bars in the first four channel colours. Their heights run from 3/8 to 6/8 of the size. It ignores picture.height, so it assumes square specs. At very small sizes step/4 becomes zero and the bars lose their inset, which is acceptable. The product picture draws a dark box with an edge strip, the bold text "QRV410" and ten socket swatches. That indexes g_colorOutChannel up to 9, so I need to check the table has at least ten entries. The socket pitch is (box.width() - 12) / 10. On a very narrow spec, pitch - 3 goes to zero or below and the swatches degenerate. The specs that actually request this look should be checked for width.

A test should request every PictureLook and check that the image has the requested size and is not left unpainted. It should also pin down a few pixels. The icon's corner should be kBar and its first bar should use channel 0's colour. The product background should be (227, 228, 238), and each socket swatch should match its channel colour in order.